Character status codes are plain numbers scattered across the game code, and the graveyard screen keeps its own private copy of the "dead" value. This makes checks like "is dead" or "is free" hard to read and easy to get out of step between files. The codes should come from one shared, named definition.

The graveyard screen has a file-local constant equal to 6, which it compares against `gd.Status[i]` in two places. The first is the loop that fills the `PersoMort` slots. The second is `Raise`, which finds the chosen dead character and resets its status to 0 before writing life back with `rec::WriteLife(i, 1)`. Other parts of the game test the same values as bare literals: 6 for dead, 1 for prison, 7 for losing the next turn, and 19 to 29 for forging. One duplicated copy can drift from the rest without anyone noticing.

I'm adding a shared status header and making every user read from it. Here that means dropping `kDead`, comparing against `status::kDead`, and writing `status::kFree` where the code wrote 0. The values have to stay exactly the same, because they are stored per character. A test should check that the graveyard still lists only dead characters, up to `kSlots`, and that raising one leaves its status at 0.